Editing cells in the plan's data grids is unreliable. A grid that sits behind a proxy (sorted or grouped rows) gets no proper editors. A text that is too long is silently truncated. Spin and percent cells clamp or reshape what was typed. When the model refuses a value, the typed text is lost with no chance to fix it. A lookup reference that may be empty cannot be cleared. Narrow cells cut off the month picker. The wanted behaviour is this: every grid gets its proper editors, typed input is never silently altered, a refused entry reopens showing what was typed, and an untouched cell never creates or edits a row.

Right now `planModel` just does a `qobject_cast` of `index.model()` to `PlanTableModel`. Any grid whose view model is a proxy, and the grouped-rows model is probably one, gets null back. That view falls through to the generic `QStyledItemDelegate` editor, so there is no month combo, no money field and no lookup. Even where the cast succeeds, the code uses `index.column()` and `index.row()` directly, and those are wrong once a proxy reorders or inserts group rows. I will make `planModel` a static helper that walks `mapToSource` through any chain of `QAbstractProxyModel` until it reaches the plan model, and hands back the source index as well. Every caller then reads columns, rows and `viewValue` from that source index. The editor kind comes from `m->editorAt(src)` rather than from `col.editor`, so the model can decide per cell.

The editors themselves bend input. The plain `QLineEdit` gets `setMaxLength(f->size())`, which cuts text off silently. `QSpinBox` clamps to ±999999 or 0–255. `PercentField` is a `QDoubleSpinBox` with a fixed range. I am removing the max length so the field's own validation reports the over-long text. Spin cells use `SpinField` with the locale and 2 decimals for Float and Percent fields, 0 otherwise. `PercentField` becomes a `SpinField` that takes the locale, and list columns get a `ListField` built from `col.choices`. Lookup combos get a "(ninguna)" entry with a null datum. That entry appears only when the column allows empty and the key field is not required, and it is what lets a reference be cleared. Several paths now guard a possibly-null `f`.

The "nothing changed" check compares `index.data(ValueRole) == v` as raw variants. That fails across types: typed text against stored `Money`, or a lookup's display against its key. I am adding an `unchanged` helper. It runs the typed value through `Field::normalized` and compares by field type: Money as Money, Text and Memo as strings, Float and Percent as doubles, everything else as integers. If normalization throws, it returns false so that `setData` runs and the field reports the error. An empty typed value on a null current counts as unchanged, so an untouched new-item row appends nothing. For a lookup column the comparison runs against the key field. An empty "(ninguna)" choice maps to a null typed value there. Because of this, `editorValue` returns an empty QString for the none item and an invalid QVariant for "no selection", which keeps the two cases apart.

When `setData` returns false for a non-empty string, I want the editor to reopen holding that text. Doing this inside `setModelData` is not safe, because the editor is closing at that moment. So `reopenWith` finds the enclosing `QAbstractItemView` and queues a lambda on it. The lambda stores the refused index and text in mutable members, sets the current index and calls `edit`. `setEditorData` checks those members first and puts the raw text back into a SpinField, ListField or line edit. If `edit` did not open anything, the stale state is cleared. The lambda does nothing when the view is gone, the index has become invalid, or the table's current row has changed since the refusal. That last case covers a pending edit in another row being refused and sending the grid there instead.

Separately, `updateEditorGeometry` widens a `MonthComboBox` to at least its size hint. Its new `sizeHint` uses `AdjustToContents` plus the style's measure, so a month is never elided.

Tests should check several things. Editors must be correct behind a proxy. Over-long text must be refused with a message and not truncated. Reopening the cell after a refusal must show the typed text. Tabbing through an empty new row must add nothing. Clearing an optional lookup must store null. Spin values must not be clamped silently.